The SQL plugin only runs statements one request at a time. A page that needs several writes to land together cannot get that, because other statements from the same page may run in between, and a failure halfway leaves a partial write. I want a `plugin:sql|execute_transaction` call. It takes a database and a list of statements with values, and it applies all of them or none. It must refuse everything plain `execute` refuses.

Today `SqlService::call` sends `execute` and `select` to `run_statement`, which binds values and executes a single statement per request. A page could send BEGIN and COMMIT as separate requests, but other statements of the page could run between them on the connection. So grouping has to happen inside one request. My plan is a new operation, `execute_transaction`, added to `SqlOperation` and `kSqlOperations`, and a `run_transaction` method. That method reads `db` and `statements`, looks up the `LoadedDatabase`, and posts one job to `database->main`. Running everything as one job is what guarantees that nothing else on that connection runs in between. The lookup goes into a small `loaded` helper that takes `mutex_` and throws `CommandError` when the database isn't loaded. If the connection is null, the job rejects with "the database is not open". The per-statement work goes into `execute_in_transaction` in a separate sql_transaction unit, and its result is sent back through `answer_with`.

The test should check that a failing second statement leaves the table empty. Failures to cover include a NOT NULL violation, a bad parameter index, multiple statements in one query, unauthorized ATTACH/fts5/PRAGMA, an oversized blob, a missing query, and reads or transaction control ("only statements that write"). It should also check that a non-array or empty `statements` is refused with "non-empty array". After those, a valid pair should commit, and a plain BEGIN/ROLLBACK should still succeed, which shows that no refused request left a transaction open.